The output-placement code in Copier::PlaceOutput fails to compile on platforms or C libraries that do not define AT_EMPTY_PATH. The build should succeed there too. The /proc-based linking should work unchanged, and the descriptor-based fallback should apply only where the platform supports it.

PlaceOutput publishes an output file by building a /proc/self/fd/N path from out.fd. A small link lambda calls linkat on that path with AT_SYMLINK_FOLLOW. If that call fails with ENOENT, which probably means there is no /proc, the lambda retries with linkat on the descriptor itself, using an empty name and AT_EMPTY_PATH. AT_EMPTY_PATH is a Linux extension. On systems whose headers lack it, the reference is an undeclared identifier and the whole translation unit fails to build.

I will wrap only the fallback in an #ifdef AT_EMPTY_PATH. Where the flag is missing, the lambda returns the result of the /proc attempt, and the existing failure path in the caller handles it. That path still needs a look to confirm it copes with an ENOENT errno. I prefer this to a hard platform check such as __linux__, because it keys on the symbol actually used. I will not define the constant myself, since a made-up value could mean something else to the kernel. Tests should build on a platform without the flag and confirm that the /proc path and any fallback still place the output on Linux.